The noise code keeps its random generator and its call counters in process-wide globals. That blocks tracing on more than one worker: the lighting dither continues that generator's exact sequence per ray, and the counters would be shared too. Each worker needs its own generator and statistics. The noise tables must still come out identical on every initialisation, and the dither must continue the same sequence.

Right now the noise header defines Random_Generator, an LCG whose draw multiplies the state by 214013, adds 2531011 and returns bits 16 to 30. It also declares a global random_draw. initialize_noise seeds that global with 0, shuffles the hash table with it and draws the wave frequencies. After that, the lighting randomness keeps drawing from the same object. Noise and DNoise bump counters in a global statistics record. Both pieces are really per-ray mutable state, and the header's own comment says a renderer should own one record per worker. That cannot happen while they are globals.

I want the generator type to move into a shared run header, so it stays usable as plain Random_Generator. That matters because the lighting test copies it to predict the next draw. The instance should live in a per-worker trace state reached through trace(), next to the statistics and trace_level. The noise source then seeds and draws through trace().random_draw and counts in trace().statistics. The tables stay global and read-only, because they are the same on every call. The header comments need to say "the calling worker's random draw". Tests have to call reset_trace_state, then clear statistics after initialize_noise, because building the tables calls DNoise. They should pin down that the draw after initialisation matches an independently seeded generator, and that the call counts are exact.